When a dependency check fails (for example, the npm registry cannot be reached) after an earlier check succeeded, the scanner keeps showing and storing the old good result. The user sees "up to date" for a project whose check just failed, even if a dependency was added since. A failure should show as a failure, with its real error message, and be stored as the latest result. The next ordinary scan, once the registry is back, should check again at once instead of treating the failed or unknown result as fresh.

The scanner tests are table-driven. Each row gives whether the scan is forced, a kind of prior cached summary, the health the fresh check reports, what the scan should return, what ends up in the cache, and how many checks run. Today two rows, "all failed, good known" and "forced, all failed, good known", expect the prior good summary to be both returned and kept when the fresh result is an Error. So the scanner probably has a fallback that hides a total failure behind an older good summary, whether or not that summary is fresh.

That fallback is the cause. A good result from before a package.json edit says nothing about the project now. If the registry is down just after someone adds a dependency, the user keeps seeing "up to date". The error never reaches the UI or the cache, so nothing marks the state as doubtful. I will drop the fallback and let the fresh Error summary win in both places. Both rows then expect Outcome::New for the returned and the stored summary, still with exactly one check. I considered keeping the old result and adding a flag for a failed refresh. That would mean a second channel for the UI to read, and a summary that disagrees with its own checkedAt. Showing the failure is simpler and honest.

The row "error entry is never fresh" already covers one related case. An Unknown prior (for example "no answer") is just as untrustworthy, so I will add a FreshUnknown prior and a row showing it gets rechecked even though it is fresh. If the freshness test only excludes Error, that condition needs widening in the scanner too.

Table rows stub the check, so I also want one end-to-end test against real npm. It uses the shared local npm registry helper. The Node project is written as a package.json whose dependencies are at "^1.0.0", plus node_modules entries with versions. The scan has to run on a worker thread while this thread keeps the event loop turning with QTest::qWait, or the in-process registry can never answer.

The first scan, with "eps" installed and published, must be UpToDate. Then I declare "alpha" too and point .npmrc at a dead registry. To get a dead address, I listen on a QTcpServer to get a free port and close it, so npm gets a connection refused. I also give npm an empty cache directory so it cannot answer from cache. I advance h.now by 60 seconds so the second result is clearly later. The test should pin down several things. The status is Error. The inline summary reads "dependency check failed". The first ecosystem's message contains ECONNREFUSED, printed on failure for diagnosis. checkedAt is later than the good one. The cache entry holds exactly the failed summary.

Finally I point .npmrc back at the live registry and run a plain scan, not a forced one. It must check again at once and report SyncNeeded, with a message naming "alpha", the declared but not installed package. That shows an Error entry does not block the next scan and that the project change is seen. Other scanner callers that depended on the fallback probably need a look, but the table and this test are the contract I am setting.